Converting quoted text gets slow on data where non-ASCII characters are common, such as UTF-8 text in accented or non-Latin languages. The fast scan for ordinary bytes halts at every byte of 0x80 or above, so such text falls back to short, per-character handling again and again. Escapes, quotes and zero bytes are the only bytes that need special treatment here. Wanted: long stretches of mixed ASCII and non-ASCII bytes are found in one scan and converted in bulk. Output must stay the same for the UTF-8, Latin-1 and passthrough modes, including how invalid UTF-8 and zero bytes are reported.

Today the scanners for text bodies use plain_run, which stops at a zero byte, a backslash, the quote, and also at any byte of 0x80 or above. So append_body and append_text leave their fast path at every non-ASCII byte. Each time, they take a separate branch that finds the high bytes and calls append_text on just those, or checks one UTF-8 character. On text full of multibyte characters, the fast runs end up a few bytes long, and the per-stop overhead outweighs the work itself.

I want two scanners next to the existing ones in this file. special_run gives the length of the prefix with no zero byte, no backslash and no quote; high bytes count as plain. ascii_run gives the length of the prefix below 0x80. Each has a bytewise version and an SSE2 version that tests 16 bytes per block. special_run ORs together the compares against zero, backslash and the quote, then takes movemask and ctz. ascii_run needs no compare, because movemask on the loaded block already yields the high bits. Whatever is left after the last full block goes to the bytewise version. Builds without SSE2 fall back to the bytewise versions, as hex_run already does.

Widening plain_run itself is the wrong fix, since its callers may rely on it stopping at high bytes. A separate function keeps them as they are. The callers then change. append_body takes a special_run stretch and passes it to a new append_plain_text, which deals with ASCII, valid UTF-8 and stray bytes in bulk. The branch that handled high bytes goes away, so the remaining final case can only be a backslash. append_text is rebuilt the same way. A backslash cannot fall inside a UTF-8 sequence, so splitting stretches at backslashes never cuts a character in half. I am not sure yet which caller ascii_run will serve; that needs a look.

Tests should compare each SIMD function with its bytewise version on every length from 0 up to past 32, with the stopping byte at every position, including exactly on the 16-byte boundaries and inside the bytewise tail. They should check that 0x80 and 0xFF never stop special_run, that 0x7F does not stop ascii_run while 0x80 does, and that quote set to backslash works. Conversion output and the problem flags must match the old results for all three handling modes.